The signed catalogs the helper produces are not dependable. Today it hands the whole DER of the certificate trust list to CryptMsg and lets it build an attached SignedData. What CryptMsg actually digests for content that is not plain data varies between implementations. As a result, the signature may not cover what a verifier following PKCS#7 expects, which is the contents octets without tag and length. The wanted outcome is a signed catalog that still holds the trust list inside its SignedData, with a signature whose digest follows PKCS#7 no matter which CryptMsg implementation is used.

Right now `SignCatalog` pulls the trust list out of the catalog, opens an attached signed message with the trust-list OID as the content type, and feeds the full trust-list DER to `CryptMsgUpdate`. Whatever `CMSG_CONTENT_PARAM` returns goes out as the signed catalog. PKCS#7 says that for content other than data, the digest covers the contents octets of the DER value and not its tag and length. CryptMsg's handling of non-data content differs between implementations, so I can't know which bytes ended up signed.

I don't want to keep guessing at CryptMsg. Instead I'll sign detached: compute the contents octets myself, pass only those to `CryptMsgUpdate` with `CMSG_DETACHED_FLAG`, and then splice the trust list into the message. The detached output is a ContentInfo wrapping `[0] SignedData`, whose inner ContentInfo names the trust-list type but has no `[0]` content. Rebuilding that in DER is small and only needs a length writer (`PutLength`), a TLV wrapper and a byte-range append. I could re-encode everything through CryptMsg or CryptEncodeObject, but that brings back the implementation dependence I'm trying to remove. Copying the untouched parts byte for byte keeps the certificates and signer infos exactly as they were signed.

I'll add two pure functions next to `CatalogTrustList` so they can be unit-tested without Windows. `TrustListContents` takes a DER SEQUENCE that spans the entire buffer and returns its body. It rejects anything that isn't tag 0x30 or has trailing bytes. `AttachTrustList` walks the outer SEQUENCE, the signedData OID, the `[0]` wrapper, the SignedData SEQUENCE, the version INTEGER, the digestAlgorithms SET and the inner ContentInfo. It requires that the inner ContentInfo contain exactly the trust-list OID, meaning `innerType.End()` equals `inner.End()`. From those pieces it builds a new inner ContentInfo with OID plus `[0]` trust list, re-wraps the SignedData and the outer ContentInfo with fresh lengths, and copies everything after the inner ContentInfo unchanged. A data OID, or a ContentInfo that already carries content, is refused, because neither is the detached layout I expect.

The main edge case is length width. Adding the trust list grows every enclosing length, and it can cross from short form into long form, or gain another byte in long form. `PutLength` writes short form below 0x80 and otherwise the minimal big-endian byte count after 0x80|count. The outer and SignedData headers must therefore be re-encoded, not patched in place.

Other changes go with this. The error handling in `SignCatalog` becomes clearer: `NTE_NO_KEY` when there is no certificate or provider, and `ERROR_INVALID_DATA` when the catalog or trust list can't be parsed or the detached output can't be rebuilt. The header needs declarations and comments for both functions. Separately, the `Store` constructor should only pass `CERT_STORE_OPEN_EXISTING_FLAG` when it opens read-only, so a store opened for writing gets created on a machine that doesn't have one yet.

The test should use a trust list body large enough to widen every length. It should check that `TrustListContents` drops the outer header, and that `AttachTrustList` on a hand-built detached message produces exactly the same bytes as the equivalent attached message, certificates and signers included. It should check that `CatalogTrustList` returns the original trust list from the result. It should check that a data-typed or already-attached ContentInfo is rejected, and that a non-SEQUENCE is refused by `TrustListContents`.